Some callers already keep both blit rectangles inside their surfaces themselves. BltFast still repeats the rectangle checks on every call, which costs time on a per-frame path. These callers want a fast blit that trusts the geometry they have already checked. Every other answer must match BltFast exactly: the same results in the same order of precedence, the same pixels, colour-keyed or not, and the same fast-blit count. The keyed pixel copy should also be usable with a plain key value, without the pointer-and-null convention that the general copy routine uses today.

Today CopyPixels switches on bytes per pixel and calls CopyAs<P>, which takes the key as a const uint32_t pointer. A null key means a plain copy, handled by the CopyLoop variants. A non-null key goes to a keyed branch inside CopyAs. That branch asks Overlap whether the two rectangles share bytes, using the row width in bytes. If they do not, it picks KeyedDisjointWide or KeyedDisjoint depending on sys::UseWideVectors(). If they do, it runs CopyLoop<P, true, backward> with the direction taken from whether dst lies above src.

The new blit entry for rectangles the caller keeps inside knows at its call site whether it is keyed, and it has the key as a value (src->key.low). Passing that key through CopyPixels would mean taking its address only for CopyAs to test it for null and dereference it again. The keyed logic is also buried in CopyAs, so the only way to reach it is through that pointer. I want the keyed copy to be reachable on its own, taking the key by value.

I will move the keyed branch into its own template, CopyKeyedAs<P>, marked always_inline. CopyAs's keyed branch then calls it with the same k, so CopyAs keeps its behaviour. A new CopyKeyedPixels switches on bytes per pixel and calls it, truncating the key to uint8_t or uint16_t for the narrow pixel sizes. The overlapping case is the rare one, so I will put it in a separate noinline KeyedOverlapping. That keeps the inlined body small and leaves only the disjoint dispatch hot. I considered copying the loops into a second routine, but two copies of the overlap and direction logic could drift apart. Calling CopyPixels with &key from the new entry would keep the indirection I am trying to remove.

Edge cases stay as they are today. Overlap still gets static_cast<int> of w * sizeof(P), and the direction test is still the strict dst > src address comparison. An unknown pixel size still falls through a default that does nothing. The header comment for the new function states that w and h must be above 0. The new blit entry relies on its caller's promise that src_rect is not empty, so that holds. Inside CopyAs, backward is probably still needed by the unkeyed branch, so it stays computed there.

Other pieces change alongside this. The header gains the CopyKeyedPixels declaration. The blit file gains the new entry, which checks, in order: the injected failure, the clipper, both surfaces usable, same format, then the key. It shares the usable and format checks with CheckCopy through a CheckPair helper, and uses a SameFormat comparison that skips the padding bytes. The public header declares the entry and documents the caller's duties. Other callers of CopyPixels should still get a quick look, though their behaviour should not change.

A test should run the new entry and BltFast side by side over a table of cases: plain, keyed, missing key, another format, lost or locked surfaces, a device context out, a clipper, and an injected failure. For each case it should compare the result, the destination pixels where they can be read, and the fast-blit count. A keyed copy between overlapping rectangles of one surface, in both directions, would also pin down that moving the slow path into KeyedOverlapping kept it correct.